The launcher window tests check what ends up in the name and message buffers, but nothing checks what is actually drawn. Two things should be tied down. Typed characters must appear in the name field on the frame after the one that reads them. The three lines at the bottom must each appear only when they have something to show: the worker's status, the launcher's own message, and the "launcher updated" note. Without this, a change to draw order or layout could show text a frame late, or leave stray text on screen, and no test would notice.

Today the `LauncherWindow` tests push characters with `gfx_push_text`, run frames, and compare `g_nick` and `g_msg` as strings. That covers the name editing logic, but not the screen. Input is handled in stages. One frame collects the typing. The next frame reads it, but only after the field has already been drawn, so the new name can only be visible on the frame after that. I want a test that fixes this one-frame lag, so that neither a regression nor an accidental reordering goes unnoticed.

For the first test I read the screen back with `LoadImageFromScreen` and take the brightest pixel, measured as r+g+b, in a strip of the name field. The strip sits to the right of where the caret is for an empty name, so the caret itself should not light it. After the collecting frame and the reading frame, `g_nick` must already be "WWW" while the strip is still dark, below 200. One more frame and it must be bright, above 500. I use the brightest pixel with wide margins rather than exact pixel values, because antialiased font rendering makes exact comparisons brittle. The wide W glyphs make sure something bright lands in the strip.

The second test is table-driven with `SCOPED_TRACE`. It sets `u->message`, `g_msg` and `u->launcher_updated` directly and covers four cases: nothing set, status only, message line only, and the updated note only. For each case it checks three screen boxes. They follow the layout in the drawing code: the status at (40, H - 70) in 16 px, the message at (40, H - 46) in 14 px, and the note at (380, H - 44) in 12 px. Each box must be bright exactly when its source is non-empty or true. This pins both directions: a line must not show without text, and text must not go missing. If the drawing code currently paints any of these lines unconditionally, it will need a guard. That still needs a look.

Both tests compute the maximum with `std::max`, so `<algorithm>` has to be included. The pixel boxes depend on the window size and font sizes. If the layout moves, the coordinates in these tests have to move with it, which is why the second test states the layout it assumes.